The CLI's rows for boards inside .fbrd archives are never checked against the boards themselves. I want a test that proves every element the program shows matches the board unpacked from each archive. It should cover a small archive of our own and any real Fusion archives kept beside the real boards.

The test helpers already find the real boards through real_boards(), which gives a directory, and real_board(name) builds a path inside it. There is no way yet to reach a sibling folder holding boards of another format, such as the Fusion archives kept in "boards-fusion" next to "boards". I'll add a small helper that takes a suffix and appends it to real_boards().dir. It returns the path only when that folder is a directory. When the real boards are missing, or the folder isn't there, it returns an empty string. I check with the std::error_code overload of is_directory so a missing path never throws.

The archive test can then loop over the folder only when the path is non-empty and still run the packed own board. Unlike TINDRAL_NEED_REAL_BOARDS, an absent folder doesn't skip the test, so the own archive is always checked. Beyond this helper, check_boards needs a per-board XML file to compare against. The layer parser also has to accept the newer colour and lock attributes these boards carry.